The notes panel's refresh button shows the English caption "Refresh", while every other button next to it (for example "Vyjmout poznámku" and "Vytisknout poznámku") is in Czech. The button should carry a Czech caption so the toolbar reads consistently for Czech users.

In NotesPanel::buildButtons every command button is created through makeCommandButton with an object name and a Czech caption. The one exception is the refresh button, "btnRefreshPozn", whose caption is the English QStringLiteral("Refresh"). That button also gets a tooltip-style hint from notes::NoteList::refreshHint() and the SP_BrowserReload standard icon. The mixed language is simply a leftover string. The fix is to change that caption to "Obnovit" and keep the object name, the hint argument and the icon as they are.

I am not renaming the object name. It is an identifier and not visible text, and stylesheets, tests or UI lookups may depend on it. I should still check whether refreshHint() returns English text, since that would need the same treatment. I also need to look for tests or UI automation that find the button by the text "Refresh". A test should check that the button found by object name "btnRefreshPozn" has the text "Obnovit".